The check for whether a contents line's page number sits on the line's baseline uses an unexplained bare 0.55 factor. The geometry passes are moving their tuning numbers into named, documented thresholds. This one should follow, so the tolerance can be read and tuned without changing behaviour.

Today has_toc_page_number_near_baseline computes its tolerance as 0.55 times the line size, with the size floored at 1 point by std::fmax. It returns true when any page-number baseline lies within that distance, inclusive. Nothing wrong happens at runtime. The problem is the bare literal: it does not say what it measures or in what unit. The formula, code-run and formula-fragment files are getting the same treatment, a per-file thresholds namespace inside the anonymous namespace with a comment giving units. I would rather follow that pattern than invent a shared header for a constant only this file uses.

I will name the constant for its role as a maximum baseline offset, in multiples of the size. The comment must record the at-least-one-point floor, because the floor lives in the expression and not in the value. The value stays 0.55 and the inclusive comparison stays as is, so behaviour is unchanged. A test should probably pin down the boundary: an offset of exactly 0.55 times the size counts as near, and anything just beyond does not. It should also check that sizes below 1 fall back to a 0.55-point tolerance.